The editor's main widget and the other top-level panes are called "Pagina…" (PaginaEditor, PaginaFotos, PaginaPrincipal). In this codebase "página" also means a page of a book, and the editor tests use that sense all the time: the page under the caret, page links, the table of the pages. These panes are really tabs, so they should be named as tabs, so that "página" keeps one meaning. The tests, including the "Versões…" window test, must follow the new names.

The "Versões…" test builds its fixture from PaginaEditorSolta, keeps a PaginaEditor& ed into its .ed member, and includes "editor/PaginaEditorSolta.h". The other editor tests do the same, as base class or as a local object, and some take member pointers like &PaginaEditor::salvar, &PaginaEditor::publicacaoMudou and &PaginaEditor::tamanhoFonteMudou. The trouble is the word. These tests and their comments use "página" for the book's pages: the page under the caret, choices that take you to a page. A widget that is also called a "Pagina" makes both the code and the comments ambiguous. The panes sit as tabs in the main window, so "Aba" names them better. The rename covers the whole family: AbaEditor, AbaFotos, AbaPrincipal, and the standalone helper AbaEditorSolta.

In this file the change is mechanical. I swap the include and keep it in alphabetical order, so it moves up above Edicoes.h. I change the fixture member's type and the reference type. I keep the local variable name `pagina` and the member `ed` as they are, because only the types move and renaming variables would only make the change bigger. Every test that uses the helper or takes a member pointer must be updated together, otherwise the build breaks. A sed-style rename would also catch words like "página" in comments that mean the book's page, so I change the identifiers by hand. No new test is needed. The behaviour stays the same, and the existing tests passing with only the names changed is what shows it.